The main window has no search at all yet. The Search command does nothing, and so do the commands that find entries without an author, without keywords or without a title. Sending the references or the bookmarks to the result window, showing that window, and loading saved search results also do nothing. The text, keyword and reference context menus offer no way to search from a selection either. Users need these commands to work. Each one should open or feed the search dialog and the result window, and they should be enabled only when there is something for them to act on.

Right now the main window's OnCommand dispatch handles file, entry and correction commands but falls through to its default for every search-related MainCommand. Those commands are not in kAvailableCommands, so this build does not carry them out. The same holds for the popups: kAvailableTextItems offers only Copy, Find and GoToReference, the keyword menu only copies and sorts, and the reference menu only goes back or restores the list. OnInitMainMenu even lumps ReferencesToResults in with the commands it always disables, so the command stays off no matter what the reference list holds.

The missing piece is the pair of forms that searching depends on. One is FormSuchen, the search dialog. The other is FormShow, the result window. The header now declares a whole search section meant to live in a separate NotizenhorstSearch.cpp. It includes SearchCommand, MissingFieldSearch, SearchSelectedKeywords, ReferencesToResultWindow, BookmarksToResultWindow, ShowResultWindow, LoadSearchResultsCommand and a private ConnectSearchControls. It also adds unique_ptr members for both forms. In this file I construct those members in the initializer list next to the other forms. I call ConnectSearchControls in Create right after SetupWindow, so the controls exist before they get wired. Then I route each command and menu item to its handler. Keeping the search logic in its own source file, rather than growing this dispatch file, matches how the header groups it.

For the missing-field searches I pass the field codes the header documents. The code is 8 for keywords, 9 for author and 10 for title, so FindWithoutAuthor maps to 9, FindWithoutKeywords to 8 and FindWithoutTitle to 10. It is easy to cross these up, and a test should check each mapping. Search from the main menu starts with an empty WString. The keyword menu's AndSearch and OrSearch both go to SearchSelectedKeywords, with true for AND and false for OR. The text menu's SearchKeyword goes to SearchSelectedText.

Enabling needs care. ReferencesToResults comes out of the always-disabled loop in OnInitMainMenu. Instead it is enabled when lv_verweise has items, which is the same condition the reference popup uses for RestoreList and now for its own ReferencesToResults item. SearchKeyword in the text popup follows the Copy rule and needs a selection in rtb_main. AndSearch and OrSearch follow the keyword Copy rule: the list must be non-empty and something must be selected. The other new main commands get no special enabling here. Whether, for example, BookmarksToResults or LoadSearchResults should go grey in some state probably still needs a look in the search file.

One behaviour worth keeping in mind is the header's promise that every search ends in the result window. It adds a new tab if the window is open, or opens the window and runs the search if it is not. The header also overrides changeEvent, so that activating the main window minimises a shown result window. Both live outside this file, but the dispatch here depends on them.

Tests should cover several things. Each newly listed command id must reach its handler rather than the default. The three field codes must be correct. AND versus OR must be passed correctly from the keyword menu. The popup enabling must follow selection and list state: the text search is disabled with no selection, the keyword searches are disabled with an empty list or no selection, and ReferencesToResults is enabled in both the main menu and the reference popup exactly when the reference list has items.